When the tally file is damaged, the program reports it and starts with an empty tally. The first save then writes over the damaged file, so whatever might still be recovered from it is lost without warning. The unreadable file should be kept beside the new one, under the tally's name with ".bad" added, when the tally is next saved. The error message should tell the user where the old file will be kept, so they know it is not gone.

Today a tally that fails to decompress is reported with just the file path and the Lzrw1 "no valid header" text. The window then starts with an empty grid, and the next save, whether after a recorded game or at exit, probably writes straight over the old path. I want the message to add a blank line and "The unreadable file will be kept as <path>.bad when the tally is saved." I also want the save code to move the damaged file aside before the first new file replaces it.

I am doing this at save time, not at load time. If nothing is ever saved, the user's file stays exactly where it was. If a save fails, the damaged file is still in place and has not been half moved. The setting aside must happen once only. After the first save the file at the path is a good tally, so doing it again at exit would overwrite the kept copy with good data. A ".bad" left from an earlier run is replaced by the newly damaged file, since the current damage is the one the message refers to. The orderly exit on a termination signal, including one that arrives while the start-up box is still open, probably goes through the same save and needs the same handling.

In the existing damaged-file test I update the expected message. A new test writes an older ".bad" and a damaged tally, follows a player and records one game. It then checks that ".bad" now holds the damaged bytes, and that those bytes are unchanged after the window is destroyed and the exit save runs. Finally it decompresses the saved tally and checks that it contains the recorded game.